The analysis options (--sn, --pool, --alpha, --interaction, --combine, --zeta, --desirability) are turned into analysis settings separately by the command-line tool and by another front end, and the two already disagree. The command line cannot choose an orthogonal array, and the other path ignores combine, zeta and desirability. Both should accept the same options and read them the same way.

Today this header declares its own AnalysisOptions struct (sn, pool, interactions and desirability as typed text; alpha defaulting to 0.05, combine to "desirability", zeta to 0.5) and ParseAnalysisOptions, which calls ParseSnSetting, ParsePoolSetting, CheckAlpha, ParseCombineMethod, CheckZeta and ParseDesirabilitySettings. Another file has its own SettingsOf that handles sn, pool, interactions, alpha and an array name, but not combine, zeta or desirability. Two copies of the same parsing have drifted apart, and each lacks something the other has.

I am moving the options struct into the library as qvrfc::AnalysisOptions, with an array field, and having qvrfc::SettingsOfOptions do the parsing for every caller. Here a using-declaration keeps the existing name, so DeclareAnalysisOptions keeps its signature and its callers stay as they are, and ParseAnalysisOptions goes away. DeclareAnalysisOptions then needs an --array option, and every call to ParseAnalysisOptions must switch to the library function. Since the settings code now lets a response be given by name or by number, the --sn and --pool help text should say RESPONSE rather than QUALITY. A test should check that both front ends build the same settings from the same options, and that --array and a named response in --sn are accepted.